The silviculture dialog tests no longer build cleanly now that the economic-specs record fields are laid out byte-for-byte to match the stored file format. Assertions such as EXPECT_EQ on es.prep_cost, es.brush_flag or es.silv_costs[...] hand a record member straight to the gtest macro, and the compiler rejects or warns about that for these fields. The same tests should still check exactly the same values after each dialog's OK, Cancel or typed input, with unchanged expectations. The sibling economic, labour, document-table and run test files need the same fix.

Right now the silviculture dialog tests check their results by handing record members directly to EXPECT_EQ and EXPECT_NE: es.brush_flag, es.man_brush_cost, es.other_treat_age, es.prep_cost, es.pct_equation, es.pct_cost, p.regen_distavg, p.plant_cost, es.brush_method, es.lr_chemical_method, and the indexed es.silv_costs[SILV_FERT_COST] and es.labour_rates[LABOUR_FERT]. These are all fields of EconomicSpecs, the record the dialogs write into on OK.

My understanding is that the gtest equality macros take their operands by const reference. If the record is packed to match its on-disk layout, a member may sit at an address that is not aligned for its type. Binding a reference to such a member is something the compiler refuses or warns about, and reading through that reference on a strict-alignment target would be undefined. I still need to confirm whether EconomicSpecs is actually declared that way. The failures only show up where a member goes into the macro as an lvalue.

The shared header unaligned.h probably already provides records::ValueOf, which reads a field into a plain value. Wrapping each of these left-hand operands in that call hands gtest a temporary, so no reference to the packed storage is ever formed. I prefer this to two other routes. One is copying every field into a local variable first, which makes each test longer and hides which field is being checked. The other is unpacking the record, which would break the byte-for-byte layout the file format and tests like Bytes(es) == before rely on. The expected values stay exactly as they are, including the exact float comparisons such as 494.2f and 700.0f. ValueOf only copies the value, so the comparison itself does not change.

Some operands need no change. The right-hand sides like s.es().silv_costs[SILV_FERT_COST] sit inside a conditional expression, so they already come out as plain values. d.result(), d.text() and similar dialog accessors return values too. Writes such as es.lr_chemical_method = 2 and p.regen_distavg = 1.7f are plain assignments and need nothing. Integer fields compared against literals, such as brush_flag against 0 and lr_chemical_method against 2, should still deduce sensibly, as long as ValueOf returns the field's own type. I should check that in the header.

The same pattern appears in the labour dialog tests, the economic main-dialog tests, including geo.slope and the nested es.log_prices[0].price[2], the document tables test on c.input.util, and the adjust-run test on in.range_from and in.range_step. Each of those files needs the include and the same wrapping. In those files I'll leave EXPECT_FLOAT_EQ and EXPECT_NEAR calls as they are. Other fields, such as s.rec().econ_user_input from a different record and es.use_range, also stay untouched for now. That assumes they build as they are, which the compiler will tell me. Beyond that, I should grep the test tree for any other EXPECT_EQ on these record types so I don't miss one.

No new test is needed. The point is that the existing assertions keep checking exactly what they did: the chosen brushing method and chemical row, costs read back in metric after imperial display, the untouched man_brush_cost after typing into a field that isn't read back, and prep_cost after cancel-then-OK from the main dialog. A clean build with these warnings treated as errors, with every one of these tests still passing, is the check that matters.